An unarmed merchant currently needs two torpedo hits before it sinks, which makes attacking merchants slow and feels wrong for a defenceless target. A single torpedo hit should sink a merchant, every nearby player should still hear the sinking, and the attacker's mission progress should reflect that one hit rather than two.

Today the battle test has to fire twice in a loop before the merchant goes down. Each pass sends a launch line, waits for the "13:" echo with the new torpedo id, then claims the hit. Only after both shots does the bystander receive the "8:<drone>:3:" sinking line. Anna's mission report then reads 20 in the fifth field, probably because progress is credited per hit. The wanted behaviour is one hit, one sinking. I'd rather change how much a merchant can absorb than raise torpedo damage across the board, because raising damage would probably also change how player submarines take hits.

The test changes to match. It gets a new name, ATorpedoHitSinksAMerchantAndEveryoneHearsIt, and the two-shot loop becomes a single block. It still checks that the bystander hears the sinking, and the expected mission line changes from "...:20:..." to "...:10:...". That 10 is the value that should come from the single hit. Some edge cases need checking. A hit claimed against a merchant that has already sunk should probably be ignored. The BogusHitClaimsChangeNothing test must still hold. Any other tests or server code that assume a merchant survives its first hit need a look. The test should pin down three things: the sinking broadcast arrives after exactly one hit, the bystander hears it, and the mission counter reads 10.